During a large batch, every file pays for building a complete Output Log row and a formatted status line, even though the dialog repaints only now and then. Per-file cost should drop while the rows, suffixes and status text people see stay exactly the same.

Today the host interface takes finished text. AddOutputRow receives an OutputRow whose output string the session has already joined with suffixes such as kTextReadOnly or kTextErrorOpeningFile. After each item the session formats the status into status_ and passes a u16string to SetStatus. The dialog then throttles painting, so most of that string work is thrown away. I could throttle inside the session, but it does not know how each host paints, and the CLI and test hosts have their own pacing. So I am moving the formatting to the hosts. AddOutputRow takes a RowData whose views are valid only during the call, with a suffix kind instead of joined text. SetStatus takes BatchStats, and each host calls FormatStatus when it actually shows the line.

That affects every host. Any host that keeps a row must copy it within the call. The dialog should hold the latest stats as pending and show them at its painting cadence, at the end of RunBusy, and before message boxes so they match the rows they refer to. The recording and faulting test hosts can turn data back into text with TextsOf and FormatStatus. Undo rows need the same conversion, with the error suffix set only when mover.Undo fails. Tests should pin that row texts, including the read-only and error-opening suffixes, and the sequence of status strings are unchanged for both batches and Undo.